The loaders for the text configuration formats (the .dat settings, the init commands, the copy sections and the questions) read their files and parse them in one piece. Parsing a single line and getting a structured result back is not possible on its own. Problems are only written to the log. Tools such as an editor or checker need to parse one line at a time and learn what went wrong on which line. The file loaders must keep behaving as they do today.

In this file `load_datfile` opens the file with `s_fopen` and reads it into a stack buffer with `read_line`. It skips comments and hands each line to `add_declaration`, which sits in the anonymous namespace. That function splits off the name with `Fields`, skips the blanks and tabs after it, takes whatever remains as the value (inner blanks kept), logs it and adds it to the table with `Ini_Replace`. Because parsing and table insertion are tangled inside a private helper, nothing outside the file can ask "what does this line declare?"

I'll split it. A public `dat_parse_line` returns an optional `DatEntry` holding the name and an optional value. It returns nullopt when the line has no name, and it leaves the value empty when nothing follows the blanks. The loader keeps the logging and the `table.add` call, so builtins are still added first and later declarations still replace earlier ones. The reading loop moves to the shared `read_lines` callback over an `OwnedFile` from `open_file`, which is what the init and copy loaders are switching to as well. I call `f.reset()` explicitly to keep closing the file before the table is finished, as `s_fclose` did.

The comment check leaves this loop. It probably moves into `read_lines` or `Line` handling, but I need to confirm that comments are still skipped; otherwise a comment line would parse as a declaration. `DatEntry` and the new function need declaring in the header. Tests should cover: a name only (no value); a name followed only by blanks (no value); a tab-separated value with inner spaces kept intact; an empty line returning nullopt; and a later duplicate name replacing an earlier one when loaded.